Some source lines run past the project's line-length limit, and one-line function bodies are packed onto a single line. This makes the code harder to read and diff, and it disagrees with how the formatter lays it out. Bring these spots into the project's formatting style with no change in behaviour.

Three spots break the style. In `serve_class`, the message built for the `-EEXIST` case joins `where.bus_name` with a long literal, and the second line runs past the width the formatter allows. The setters `set_error_text` and `set_error_text_utf8` each put their whole body on one line with the signature. A similar one-line `split_lines` wrapper in another file has the same problem. None of this is a logic fault. The code simply does not match what the formatter produces, so every formatter run brings these lines back as noise.

I will wrap the `why` initializer so it starts on its own line after the `=`. I will also give each short function a braced body on separate lines. That matches the rule against single-line function bodies and avoids a one-off exception. The string text, `E_ALREADY_EXISTS`, the `note_bus_error` call and the setters' assignments must stay exactly the same. No test is needed beyond the existing ones passing and the formatter check coming back clean.